When an oversized state file is moved aside, the next save creates a brand-new file whose permission bits and group come from the umask. This can make a private file more readable than it was. The new file should take over the moved file's bits and group.

Right now set_aside_oversized_or_report moves the too-large state file aside and returns true. save_state_or_report then calls save_state with no hint about access. No file stands at save_path anymore, and write_file_atomically always gets std::nullopt, so the new file ends up with umask defaults. A file that was 0600, or 0640 for another group, can come back wider or in the saver's group. The set-aside result already carries the moved file's access as aside.access. I'll store it on MainWindow as an optional moved_state_access and pass it into save_state as a new parameter. I clear it only after a save succeeds, so a failed save still has it for the retry.

Inside save_state, the fresh access must apply only when nothing exists at the path. I check this with symlink_status, so a link that is still standing counts as present. If a file has reappeared in the meantime, it keeps its own bits. A test should cover three cases: a private file, a group-shared file (root only), and a private file reached through a symlink. It should check mode and group after the save, confirm the moved file is unchanged, and confirm that a later chmod 0644 survives another save.